When the calibration file is edited by another program during a run, for example to add a ball radius or an operator note, the next calibration or tracking save overwrites it with only this program's entries. Those edits are lost without any warning. Saves should keep what the other program wrote and tell the operator once, in the hint line, that the file was changed meanwhile.

Today saveSession takes a const Session and calls saveCalibration, which rebuilds the document from the setup alone and replaces the file atomically. Anything on disk beyond that document is dropped, including keys the program never writes, balls not calibrated here, and a changed ball_radius or camera. A failure only goes to the status box through setText. The window's hint line, built by calibrate and startTracking, never mentions it. I want to merge rather than refuse. saveCalibration should read the current file and carry over its foreign keys, plus ball_radius and camera, and it should not write at all when the file is no longer a JSON object. To detect "changed by another program", Session needs a fileText holding the text last read or written. restoreSession sets it from the text it reads, and saveCalibration sets it through a new written out-parameter. saveSession reads what is on disk just before saving and compares that with fileText after the save has set it to the text just written.

The message goes into a saveNote that Form1 takes with std::exchange, so it appears once. Session has to become mutable through button3_Click and takeClick, and the old default argument has to go. The edge cases are a missing or empty file, which is not a foreign change, and a save that fails. A test should edit the file between calibrating and tracking, then check three things: the hint mentions "drugi program", the foreign entries survive, and a second tracking run no longer mentions it.